Every picture in the EQ editor is decoded from its resource again on each repaint, which wastes work on scaled screens where the picture is also rescaled to device pixels. Dragging a window to a monitor with a different scale factor must still show the picture drawn for that monitor's ratio, not a stale one. The picture in the system-diagram box is a current example: it is chosen once, for the ratio at the moment the box opens. I want pictures to repaint without being decoded again, while still following a move to another screen, and I want tests that hold both.

Today `EQEditDialog::paintEvent`, `BackgroundFrame`, `GroupFrame` and `MarkLabel` each call `screenPixmap` inside their paint handler with the widget's current `devicePixelRatioF()`. This follows the screen for free, but it decodes the resource on every paint. `MarkLabel` also rebuilds its colour mask each time. The system diagram does the opposite: it sets a pixmap on a plain `QLabel` once and never picks a new one. The editor test `picturesDrawnForTheScreen` only shows the dialog on its first screen, compares one grab against the expected picture, and checks nothing about decoding or moving.

I am moving each widget onto a picture object it owns, built in its constructor from the resource path: `m_background`, `m_texture`, `m_logo`. That object hands back the pixmap for a given ratio, or a version stretched for a ratio and size, and keeps the result between paints. `MarkLabel` passes its masking step in as a callback so the mask is cached along with the pixmap. I could have put a static cache inside `screenPixmap` instead. That would leave stretching, which depends on the widget's size, outside the cache, and it gives a test nothing to count. A per-widget object with a `ScreenPicture::decodeCount()` counter lets the test state plainly that a second paint decodes nothing. The diagram label becomes a `ScreenPictureLabel` that holds a `ScreenPicture`, so it can choose again after a move.

Caching brings one risk: a cached pixmap could outlive a screen change. So the editor test needs a `moved` column, and `OtherScreenRatio` from `WindowOnScreen.h` stands in for moving the shown dialog to a screen whose ratio is the current one plus `moved`. It is held in a `std::optional` and only emplaced when `moved > 0`, so the existing rows run exactly as before with 0.0. I am adding two rows with 0.5: the microphone picture on the pane and the stretched background on the dialog itself. Together they cover both the keyed pane drawing and the stretched path. The test reads `ratio` from the widget after the move, so the expected picture comes from `pictureFor` at the new ratio. The pixel comparison then fails if anything stale from the first screen is drawn.

After that comparison the test records `decodeCount()`, grabs the widget again, and requires the count to be unchanged. The first grab after a move may decode once for the new ratio, and that is allowed. A repaint at the same ratio and size must not decode. For the stretched background, the cache key probably has to include the size as well as the ratio, or a resize would silently reuse a wrong stretch. The move rows do not resize, so that case needs its own thought rather than being covered here.

The same pattern spreads to other tests. The main-window picture test gets the same no-second-decode check. The window-shell test moves the diagram box and compares the label's pixmap with the picture for the new ratio. The updater test moves its window and expects the status icon's ratio and size to follow, along with the logo picture. In `about()` the icon is now taken for this window's handle, so it matches the screen the box opens on.

The editor test then pins three things: the picture drawn equals the one for whatever screen the dialog is on, including after a move; the stretched and keyed drawings both refresh on a ratio change; and repainting does not touch the decoder. The comparison area and expected placement stay as they were for every row.